The grid has no filter row. Users who want to narrow the records have to do it outside the grid, because under the titles there is nothing where a condition per column can be typed. We want a filter row under the title row, with one cell per column. The user should be able to reach it from the keyboard and with the mouse, edit the condition in place, and see it drawn like other grid cells. Each column's filter settings should be copied when columns are assigned. When no data service does the filtering, applications need an event so they can apply the filter themselves.

Today the grid header hardcodes FilterRowCount() to return 0. The cell-kind scheme in DrawCell has room for row kind 1, between titles (0) and data (2), but it is never used. Columns hold a title, a footer and a footers collection, and nothing else describes per-column filtering. Both halves of the feature therefore need an owner. One is the grid-level state: the editor, its placement, value lists and key and mouse entry. The other is the per-column state: the condition and its settings. I'll forward-declare TSTDBGridEhFilter and TSTColumnFilterEh in the header and hold each in a unique_ptr, so the header does not pull in the filter unit. The implementation files include DBGridEhFilter.h themselves.

FilterRowCount() becomes an out-of-line virtual so it can ask the filter object whether the row is visible. It stays virtual, so descendants that already override it keep working. TColumnEh gets an STFilter() accessor. The constructor builds the filter object and Assign copies it, so a copied column carries its condition too. The grid builds its filter object first in its constructor, before any option or layout code can touch it. The rest of the grid then calls into it. DrawCell sends case 1 to it. KeyDown offers the key to it after OnKeyDown runs and before the record moves. MouseDown lets a left or right press on a filter cell be consumed. Resize, and UnlockLayout once the lock count reaches zero, place the editor again. LinkActiveChanged drops cached value lists, since they belong to the old data set. OnApplyFilter is a plain TNotifyEvent for hosts that filter without a data service.

Edge cases: the layout may still be locked while UnlockLayout runs, so placement must wait until the count reaches zero. MouseCoord can also return a cell outside the filter row. Tests should pin several things: FilterRowCount reports 0 while the row is hidden, and FirstDataRow shifts once the row is shown. A press on a filter cell does not change the current record. Assign carries the column filter across. Deactivating the link leaves no stale value list.